The benchmark suite has no way to measure search: how long it takes to narrow the recipe tree to matching recipes, and how much memory that costs. Search benchmarks should sit beside the existing tree-fill measurements and use the same toolkit tree nodes that the tree fill builds, so the two sets of figures can be compared fairly.

Right now `fillTree` builds every recipe child inline. For each category it creates a `QTreeWidgetItem` per recipe name, gives it the recipe icon and collects the items into a reserved list before `addChildren`. The search benchmarks need exactly this node-building step for a filtered subset of names. Copying the loop into the search code would let the two paths drift apart and would make the timing comparison meaningless. So I am lifting the loop into a free function in this header that takes the names and the icon and returns the unattached list. The caller owns the items and adds them to a tree itself.

`fillTree` then calls the new function. `last = children.last()` still depends on the list being non-empty, and the existing `isEmpty` guard keeps that true. The header needs `QList` and a forward declaration of `QTreeWidgetItem`. A test should check that the returned list has one item per name, in the same order, each with its name in column 0 and the given icon, and that an empty list of names gives an empty result.